"Pause All" leaves no trace once it has run. It stops every engine and marks each pair paused, but the manager keeps no record that a global pause is in effect. The UI, for example a tray menu item or a toggle label, cannot ask whether everything is currently held, and it gets no signal when that changes. The manager should expose this hold state, keep it only in memory, end it on "Resume All", and report each change.

Right now pauseAll() walks m_engines, stops each engine and sets its status to paused. resumeAll() starts every enabled pair's engine again. Neither one records anything, so nothing can tell "the user paused everything" apart from a pile of individually paused engines. I'll add a plain bool m_allPaused with an isAllPaused() getter and an allPausedChanged() signal. I'll route both entry points through a private setAllPaused() that returns early when the value is unchanged, so repeated pauseAll() calls don't emit again. The flag stays out of ConfigStore on purpose. Per-pair pause is stored, but the global pause must not survive a restart or change any pair record. That matches the existing comment that pauseAll makes no record changes.

The header comments should say that the hold lasts until resumeAll() and is not stored. The comments promise that nothing resumes the pairs by itself meanwhile. Whether other code paths that start engines honour this, such as volume mounts or backupAllNow, still needs a look. For the test, I'll extend the existing pause-all test. It will connect a counter to allPausedChanged, call pauseAll() twice, and check isAllPaused() is true. After resumeAll() it will check the flag is false and that exactly two changes were emitted. The test will also confirm the stored pair record is unaffected.